When Torvane runs from a system program folder such as /usr/bin or Program Files, and the user can write there (root, an administrator), it puts Torvane.ini beside the executable. A file appears there that the package manager does not know about. Settings should go to the user's own folder in that case, even though the program folder is writable.

Today ChooseSettingsFile keeps the file beside the executable whenever that folder accepts new files and holds no Torvane.ini the process may not write. The only test is writability. A root shell running /usr/bin/torvane therefore passes, and a stray Torvane.ini lands in /usr/bin. I'll add a check for system program folders ahead of AcceptsNewFiles. That also means no probe file gets created in such a folder. On POSIX the check is an exact match against a fixed list after cleanPath: /bin, /sbin, /usr/bin, /usr/local/bin and the like. On Windows it is a prefix match against the ProgramFiles environment variables, because programs sit in subfolders there. The header comment on ChooseSettingsFile needs to describe the new rule.

The test should run on non-Windows only. It should feed /usr/bin, /usr/local/bin with a trailing slash, and /bin, and expect the user-folder path back. It should also check that no Torvane.ini exists in the system folder afterwards. That holds whether or not the test runs as root.